Events move through the model, the store and the screens as loose string maps keyed by column names like "eventId", "actor" and "location". Nothing checks these keys when the code is compiled. A typo or a renamed column fails quietly at runtime, and tests can only check things like "this row has two keys" rather than the values themselves. I want events and free slots to be real typed values with named fields. Recording, loading and showing events should work exactly as they do now, and tests should be able to compare a whole event at once.

Today an event is a Record, a map from column names to strings. The recorder builds one from the draft's fromTimeStr and toTimeStr, the store hands back Records from eventsStartingBetween and allEvents, and freeSlots returns Records that carry only "start" and "end". The UI tests check for a free slot with size() == 2 and read card->shownEvent().at("name"). So the only way to tell a free slot from a recorded event is how many keys the map has. Every caller also has to know the raw column names, including the odd ones "actor" and "location".

I'll introduce an Event struct with id, start, end, name, category, description, people, place and lastModified, plus equality. A free slot becomes a SlotRow with start and end and an optional event, and isFree() tells the two apart. The draft fields become from and to. I considered keeping Record and just wrapping key constants, but that still leaves the size() tricks and untyped lookups. A struct lets the store test compare day.front() against the event it inserted, which checks that every column round-trips instead of just counting them.

Everything that touches Record has to follow: the recorder's update and insert loop, which still reuses the stored id, start and end and numbers new slots from countPage; the store; slot helpers; the editor; the event card; and the tests. In this test file, the main screen's free-row press should hand the editor an Event holding only that row's start and end, compared whole against dayRows()[3]. Seeding two events on one slot now builds Events explicitly, and the card check reads .name. The draft helper sets from and to.